The client's memo of reduced function fields holds on to function nodes that individual requests create. For example, a field whose inner function uses the outer call's arguments produces a new inner node on every request, and the memo keeps each one, so it grows without bound. The memo should stop keeping what a request made. Letting go of entries can free large expression trees, which takes a long time. That freeing must not happen while a node's lock or the client's lock is held, or other requests stall behind it.

Today `Node::get_field` takes the node's write lock, calls `NodeInner::update()` if the node is stale, and then calls `NodeInner::get_field`. That call reduces the field through `props.context->read()->reduce_field(...)`, so it runs under the client's read lock too. Anything the memo releases during that reduction is destroyed right there, with both locks held. Once the memo starts letting go of request-made nodes, that destruction becomes routine and can be expensive.

My plan is to have the memo hand what it drops to the caller instead of destroying it. The caller passes a container of type `reduce::FunctionFieldMemo::Dropped` down through `update`, `NodeInner::get_field` and `reduce_field`. `update` needs it as well, because for a field node it rebuilds by calling the parent's `get_field`, and that call reduces too. I keep the two-argument `Node::get_field` and make it own a local `Dropped`. Locals are destroyed in reverse order, so it is freed on return, after the lock scope has ended. I also add an overload that takes the container, for callers higher up that hold their own locks and want to free it later. `get_items` gets the same local container. I include the memo's header here so the type is available. I prefer an out-parameter to queuing drops inside the memo, because the memo cannot know when its callers have released their locks.

The tests should build a client where `Query.root` returns an object with an `inner` function that reads the outer `args`. Each request then makes a new `inner` node, and the test should check that the memo keeps none of them. Concurrency tests that swap data while walking should keep passing.